When the installed-package tests run directly rather than through ctest, the ZUNARO_BINARY variable is unset and they fail with confusing cmake install or cpack output. They should instead fail straight away, saying they must be run through ctest.

SetUpTestSuite currently derives s_build from QFileInfo(qEnvironmentVariable("ZUNARO_BINARY")).absolutePath() without checking the variable. When it is unset, the path is built from an empty string and probably resolves to something unrelated to the build tree, such as the working directory. `cmake --install` then runs against that directory, and the first failing assertion in SetUp is the install exit code, with cmake's output as the only hint. A developer launching the test binary by hand then has to guess that the environment is missing.

I will leave s_build empty when the variable is empty, and make the first check in SetUp assert that it is not empty. The message will say to run through ctest, because ZUNARO_BINARY names the built program. I am putting the assertion in SetUp rather than SetUpTestSuite because SetUp already holds the per-test ASSERT checks on s_install, s_cpack and s_deb. A failure there is reported against each test.

With an empty s_build, the install and cpack steps still run in SetUpTestSuite and will fail, but the new assertion comes before their checks, so the clear message is what gets reported. A test should pin down that running without the variable produces this message, not cmake's output.